Reading a row of the wavelet sensitivity matrix over only the model columns near its datum still costs a full inverse transform of the whole cube. Most of that cube is zeros and most of the output is thrown away. The wanted band of columns should come out exactly as the full transform gives it, bit for bit, at much lower cost.

Today the per-row path fills the cube from the sparse row and calls wtn with isign -1. That transforms every line of all three axes, although a row's nonzeros lie on few last-axis planes and on few lines within them. The caller wants only a band of axis-1 positions. I'll declare an inverse in the header that takes the band [c0, c1) and a live mask of nn[2] entries. Planes marked 0 must hold zeros only, so they are skipped. Within live planes, the first-axis batches that are all zero are also skipped. A zero line stays zero because the inverse sums start at +0 and add products of zeros. The last axis then runs only on the batches covering lines c0·nn[0] up to c1·nn[0]. Positions outside the band are left unspecified.

To stay bit-exact, the last-axis loop has to reuse the whole transform's batch layout, starting from lo minus lo % batch_strided. That way every line sits in the same lane of the same batch, and I don't write a fresh per-column loop. Edge cases are clamping c0 and c1 into the plane, axes of 4 or less being left untouched, and an empty band. The operator needs a new local_row_values overload that takes x0 and x1 and builds the live mask from the row's indices. A test should compare the band with wtn byte by byte. It should use sparse cubes with zero planes and zero batches, several filters, a last axis of 4, and first axes of 4.